Writing many records in one `write_records` call is slow when records are large. Converting the physical values and writing the bytes take turns on one thread, so one processor sits idle while the other works. I want bulk writes of large records to keep conversion and file output busy at the same time.

The file must come out exactly as it does today: values, annotations and record onsets in order, including across separate calls. A bad annotation or a failed write partway through must still leave exactly the records before it counted and readable.

Today a bulk call goes record by record. Each record is converted into the output buffer and written before the next one starts. The buffer is sized so a typical record goes out in one write call, capped at kMaxBuffer, which is 1 MiB. For records of a hundred kilobytes or more, the conversion reads several times the bytes it writes, and nothing overlaps it with the write. The plan is to group records into batches that each fit in kMaxBuffer and run them on two lanes: the caller's thread and, when there is more than one batch and a second processor, a helper from the blocking pool. Each lane converts its batch into its own buffer but writes only after the previous batch has landed.

I could run a dedicated writer thread fed through a queue. Letting each lane both convert and write, with turns passed through an atomic count of written batches, keeps ordering in one counter. It also lets the caller finish everything alone if the helper starts late. The helper may outlive the call, so the shared state must be held by shared pointer. Annotation channels are built ahead in chunks of kBulkChunk records to bound memory.

The ordering is the risk, so the first test uses two signals of 40000 and 25000 samples. That makes records of about 130 KB, which go eight to a batch. The test writes 100 records as calls of 37 and 63, so batch boundaries do not line up with call boundaries. Annotations sit at records 0, 7, 8, 50, 63 and 99: batch edges, two records inside batches and the last record. After reopening, the values of both signals, the annotation texts and every record onset must match exactly.

A third call then carries a forbidden 0x14 byte in record 20's annotation. The call must fail with the existing "annotation text must not contain the bytes 0x00, 0x14 or 0x15" message. Exactly records 100 to 119 must be written, giving records_written of 120. The reopened file must show those 20 repeated records and no warnings. This pins that an annotation error stops the bulk at a record, not a batch, with earlier batches still in place.

The harder edge case is a write that fails midway. In the second test I lower RLIMIT_FSIZE to land inside the third batch of 128 KiB records: header plus 20 records plus 1000 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process, and restore both the limit and the signal handler right after the call. The error must surface with the "failed to open file: " prefix. records_written must be 16, since a batch counts only once fully written. Part of the third batch may already be on disk, so the test truncates the file to header plus 16 records after finish. It then checks the file opens with 16 records and no warnings.

Beyond the writer itself, the test file needs the signal and resource headers for these calls. The writer needs the atomic, chrono, memory and pool includes. The buffer comment should note that a batch also fills at most kMaxBuffer.